The wrapped text label can take the keyboard focus so a screen reader can get back to it, but nothing on screen shows when it has the focus. It also grows when its first long text arrives, which pushes the widgets below it. Sighted keyboard users need to see where the focus is, and the layout should stay steady from the start.

Today WrappedLabel paints its own background and draws its laid-out text at the contents rect, and that is all it paints. A focused label therefore looks the same as an unfocused one. Its size hint's height is the larger of tallest_ and a single fontMetrics().height(). A label that later gets two or three lines of text grows when that text arrives, and the widgets under it move. I want it to draw a frame in its text colour while it has the focus, with a 2-pixel pen, the same way the tree and the chart mark theirs. A style-drawn focus rect would differ between platforms and would not match them. The frame needs room, so I set small equal contents margins, and sizeHint already grows by contentsMargins(). Painting only repaints when something asks for it, so focusInEvent and focusOutEvent each call update() and then pass the event to QFrame.

For the height, I add setMinimumLines. It clamps its argument to at least 1 and calls updateGeometry(). The hint then becomes the larger of tallest_ and lineSpacing times (lines − 1) plus height. With one line this is exactly the old hint. A test should check that a label set to two or three lines hints the same height whether its text is empty or short, that the hint is unchanged at one line, and that gaining or losing focus triggers a repaint.